The 过滤助手 (filter assistant) button on the grouped-position filter dialogs is always greyed out and does nothing. It should open the history statistics helper with the current position selection, and when the user picks a range there, that range should become the dialog's min/max bounds.

Today TfrmFzFltBase creates btnFltAssistant disabled with a hard-coded setEnabled(false) and never connects it, so the assistant is unreachable. The statistics helper can be left out of a build, so I enable the button only when FltAssistantAvailable() says it is there. I connect the click to a new FltAssistant(). It passes the window title and GetHisStatStr() to AskFltAssistant and applies the low/high range only when the helper returns true. GetHisStatStr() returns SelectStr(), so the helper sees which positions are checked.

Applying the range has to be virtual. The base TakeRange just selects the values in cbxMin and cbxMax. TfrmFZDTSet keeps its own wantMin_ and wantMax_ and rebuilds the combos in RefreshBounds, so setting the combos directly would be overwritten. Its override stores both values and calls RefreshBounds. A test should check three things. First, the button's enabled state follows availability. Second, a cancelled dialog leaves the bounds unchanged. Third, on TfrmFZDTSet the chosen range survives RefreshBounds.